Running the program with just file paths on Linux drops into conversion mode instead of opening the window, because every real path contains a "/". Plain paths such as "/home/me/MAME.dat" should open the window. Only real options or switches should start a conversion. The command line also handles only one input, while the window can take several dropped files. Several "/l=" inputs should be merged into one list written with "/s=". Alternatively, each input should be converted on its own into a folder named with "/o=", once for each kind switch given. This makes batch work scriptable.

Today `IsConversionMode` returns true as soon as any argument contains a '/'. On Windows that meant "an option was given". Here every absolute or relative path holds one, so launching with a file to open never reaches the window. `ParseConversionArguments` reads a single "/l=" through `FindPathOption` and stops at the first kind switch in the table's order, setting `kind` and `kindGiven`. There is no way to give several inputs or a target folder.

For detection I will recognise an argument only by what it starts with: the option prefixes "/l=", "/L=", "/s=", "/S=", "/m=", "/r=", "/f=", "/o=" and "/irc=". The whole switches "/keep", "/desc" and "/nocase" count too, as do the kind switches in lower or upper case. The kind test appears in both detection and parsing, so I will share it as a small helper. "/Keep" stays a path, and so does "./keep", which a test should pin down. A bare "/bat" or "/GET" still selects conversion, because those are kind switches.

Parsing collects every "/l=" into `inputPaths` in argument order and keeps `inputPath` as the first, so the single-input code keeps working. It records every kind given into `kinds` in the table's order, and the first one still sets `kind`. With `kindGiven` gone, the rule "with /irc= only write when an output is asked for" becomes `hasOutput || !kinds.empty()`. "/o=" fills `outputFolder`.

The argument combinations need checking before anything loads. Several inputs without "/o=" need "/s=", since there is no single input to name the output after. An empty "/o=" is an error. "/o=" cannot be combined with "/s=", the list steps or "/irc=", because each file is converted as it is. Two kinds that share a `DefaultExtension` would overwrite each other's files, so that is refused as well. I will run the "/irc=" validity check first, then this usage check, all before reading. The folder itself is checked with `stat` on the path with a trailing "/" added, so a plain file given as the folder fails too.

The per-file and merge work should reuse the operations the window uses for dropped files, `ConvertEach` and `MergeAll`, instead of duplicating them. The command line only adds reading one input ahead on a second thread. Messages from each read are buffered and replayed when that list's turn comes, so the output stays in order. Each multi-file run ends with one error line per skipped, unloaded, unwritten or refused file, then the shared summary. The exit status favours load failures, then refusal to overwrite an input, then write failures. A merge still writes the list built from the files that did load, but a merge problem outranks a later write or IRC failure in the returned status. When merging, I skip pre-reading the first "/m=" list, since the read-ahead already keeps the second core busy.

The `#if` around the leaked list becomes a small owner that hands the list to `DropAtExit` on every return path. `RunStep` can move the other list into `Merge`, because that list is only dropped afterwards. The header comments describing detection and the new request fields need updating. Tests should cover: paths alone versus options; parsing of mixed-case "/l=" with quoted values, "/o=" and several kinds; converting two inputs into a folder under two kinds; the default ClrMameProDat when no kind is given; and a junk file and a folder among the inputs reported as skipped, with the load-failure status while the good ones are still written.